When the draw file path holds something that is not a regular file, such as a folder or a FIFO, choosing a date currently treats the draw file as missing. It asks the player to read the draws first and then tries to create a file. Instead, the player should get one clear message that says what is in the way. The same applies when a symlink sits at that path. A new draw file should only be made when nothing exists there at all.

Today showDrawOfChosenDate builds a DrawFile from the path alone and, whenever exists() is false, shows the "read the draws first" notice and calls createIfMissing. exists() probably only counts a regular file. So a folder, a FIFO or a symlink at that path lands in the "missing" branch. The player is then told something misleading and a create is tried where it cannot succeed. I would rather leave DrawFile's own exists() alone, since other code may rely on it. Instead I make the missing branch also require that QFileInfo reports no symlink and nothing existing at the path. isSymLink is checked separately because QFileInfo::exists probably follows the link, so a dangling one would otherwise look absent.

When something is in the way, the flow falls through to reading, and the reader names the obstacle. DrawFile now takes the message table, as its other callers do, so its error text can be localized. readHistory in MainContext keeps the repeat from popping up again by writing it to the status panel instead. A test should put a folder, a FIFO and a dangling symlink at the draw file path. It should check that no draw file is created and that the error is reported once.